When a scan list names a DICOM series with conversion options other than the one supported set, quorral-scan only says that the line is not SCAN, KIND, MASK and STAMP separated by tabs. That hides the real fault. The user should instead be told which options were given and which are allowed.

A list line with an unknown kind, or with an empty stamp, should be reported as a malformed line of that list, with its line number. A bad kind given on the command line should still get the kind message.

Right now parselist treats a fifth field as valid only when the kind is dicom and the field matches storedvalues ("-p n") exactly. Any other options fail through the generic line-format error. Meanwhile main checks the kind of every entry, so a list line with kind "picture" parses and then gets "a scan's kind is nifti, pair or dicom, not picture", with no list or line named. The split is backwards. The parser rejects a well-formed but unsupported option value, and it lets through a field it could easily reject itself.

I'll make parselist judge shape only. The kind must be one of the three, the stamp field must be non-empty, and a dicom line may carry one non-empty, tab-free options field. The value check moves to main, next to the kind check: non-empty convert must equal storedvalues, or main says "a DICOM series's conversion options are -p n or none, not …". That keeps the rule in the step that actually passes the options on, and I'll reword the header comment to match.

The tests need updates. badkind now expects the list line error. A command-line entry with kind picture keeps the kind message. A new badconvert list with "-o /etc" on a dicom series expects the options message. The other existing list errors should stay as they are.